When a CSV export is cancelled while the last piece of the file is still being written, the earlier file is replaced anyway. On a slow network share this last piece can take a long time, and for a small file it is the only piece. During that wait the user's cancel is ignored. This applies both to exporting a loaded log and to writing prepared CSV text. A cancel given at any point before the new file takes the chosen name should keep the earlier file untouched and leave no temporary file behind.

Today `ExportCsvFile` asks the progress callback with `progress(0, rows)` before any row. After that it asks once every `kProgressRows` rows, straight after any flush of `kFlushBytes`. The trailing buffer is then written, `WriteTarget` calls `file.finish(mode)`, takes its last look at the name and renames. Nothing asks again between the final write and the rename. A small log never reaches `kProgressRows`, so it is asked only at the start. The whole disk write, including whatever `finish` does, then runs with no chance to hear a cancel. The text writer, `WriteCsvText`, probably has the same gap with bytes; I still need to check that.

The right place for the extra question is inside `WriteTarget`, after `finish` succeeds and before the last look at the name and the rename. I will pass it in as a `goOn` function. Asking at the end of `fill` would miss the time spent in `finish`, which is likely where a slow share waits longest. Asking after the rename is too late to keep anything. If the answer is no, `WriteTarget` goes through `give_up` with `Cancelled` and errno 0, the same path a failure takes, so the temporary file is removed the way the existing cancel test expects. Each writer builds `goOn` from its own progress. For the row export that is probably `progress(rows, rows)`, and for text it is the full byte count. When no progress is given, `goOn` has to return true so the export goes ahead.

There is an edge case. If the row count is an exact multiple of `kProgressRows`, the loop already asks `progress(rows, rows)`, so the callback sees the full count twice. That is harmless, and the first of those questions still comes before the trailing write. The callback now also runs when the file is whole and already carries its final mode, not only the private 0600 mode. That is why the test that checks the temporary file is private has to change. I will split what it sees into calls where done is less than total, which must all be 0600, and the single whole-file call, which must see exactly `c.final`.

The new test uses a progress callback that returns `done < total`, the way a user behaves who cancels just as everything has gone out. It runs that callback through both writers: `ExportCsvFile`, and `WriteCsvText` on a target from `CsvExportTargetFor` with text from `CsvExportText`. Each time it starts from a file holding "earlier". It checks that the status is `Cancelled`, that the contents are still "earlier", and that the folder holds only `out.csv`. It also checks that the callback was asked at least twice with 0 first, which proves the final question really happens after the start.

Elsewhere, every caller of `WriteTarget` must now supply `goOn`. I still need to look at the text writer's existing progress calls, so that its final question uses the same done-equals-total form the test relies on.